When an outgoing message cannot be written, the message writer reports only a bare string, such as "Cannot read <path>" or "Cannot write the message", through an output parameter beside a bool. Callers lose the system error code and cannot tell a read failure from a write failure, or which file was involved. They also cannot report the failure the way the rest of the project now reports file problems. The writer should return the project's usual file status value instead, so the operation, the path and the error number all reach the user.

Today `WriteInternetMessage` returns a bool and fills a `std::string& error`. Its internal `Writer` keeps a reference to that string, and `Fail` stores the first message it gets. After that, `ok_` goes false and later failures are ignored. The messages are built ad hoc. "Cannot read " plus the part's path appears in `WriteTextEntity`, in `WriteAttachment` and around the eml body path. A sink failure in `Flush` gives "Cannot write the message". At the end, `return w.Flush(true) && w.ok()`. Nothing records errno, so by the time the caller sees the text, the reason is gone.

The rest of the foundation code already speaks `FileStatus`. It has `FileStatus::Failure(op, path, err)` for failures and `FileStatus::Ok()` for success, and the atomic-save helpers return it. So the clean fix is to make the writer produce a `FileStatus` too, not add an errno out-parameter next to the string. I change `Writer` to hold a `FileStatus&` and make `Fail` take a `FileStatus`. The keep-the-first-failure logic stays as it is. `WriteInternetMessage` owns a local `FileStatus`, hands it to the `Writer`, and returns it. Because `Fail` is the only thing that writes into it, a run with no failures returns the default-constructed status. I still need to check that default means success.

For the three or four "cannot read" sites, I add a small `CannotRead(path)` helper on `Writer`. It builds `FileStatus::Failure("read", path, errno)`. This keeps the call sites short and keeps the operation name consistent. The early return after `eml->Scan()` fails cannot use the writer in the same way, since it leaves before any body is written. It returns `FileStatus::Failure("read", body->path, errno)` directly. A sink failure has no errno of its own, because `ByteSink` just returns false. For that case I build the status explicitly with `EIO`, keep the existing "Cannot write the message" text and "write" as the operation, and leave the remaining fields empty.

The weak point is errno. `CannotRead` reads errno at the moment it is called, not at the moment the read failed. In `WriteTextEntity` it runs after `qp.Finish(alone)`, and in `WriteAttachment` after `enc.Finish` and `DropFinalBreak`. Those steps probably only touch in-memory buffers. If any of them reaches the sink, though, a successful write could still leave errno changed. I note this in a comment on the helper and keep the calls right after the failing read wherever the code allows. The `w.ok()` guards before `CannotRead` stay in place, so an earlier sink failure is never overwritten by a later read failure. The final `Flush(true)` now runs only for its side effect, because any failure it hits is already in `error`.

The header declaration and its comment change to the new signature, and the header needs the `foundation/file_status.h` include. Every caller of `WriteInternetMessage` has to move from the bool-and-string form to checking `ok()` on the returned status and using its message. I still need to find and update each of those callers, since the old signature disappears.

Tests should pin down three outcomes. First, a well-formed message written to a sink that always accepts returns an ok status. Second, a sink that returns false yields error `EIO` with the "write" operation. Third, a body or attachment path that does not exist yields a "read" failure naming that path, with `ENOENT` as the error. A fourth case is worth adding: a sink failure followed by an unreadable attachment should still report the write failure, because the first failure wins.